Case-insensitive searching of large statement batches is too slow. Before a batch runs, its whole text is searched for a few words, for example a name beginning with "@", and for big batches this search costs noticeably more than it should. I want the ASCII case-insensitive search to be substantially faster on long texts, without changing its results. It must keep finding the first match at or after the starting offset, ignore case the same way, return npos when there is no match, and handle short texts and matches near the end as it does today.

Today the ASCII branch of findIgnoringCase has two paths. If fewer than 512 bytes remain after `from`, it tries each start naively. Otherwise it builds a 256-entry Horspool shift table keyed by the lowered byte and moves the window by the shift for its last byte. That table is filled on every call. The window also moves less than the needle's length whenever the last byte appears elsewhere in the needle, and every step costs a table lookup and a fold. For the short words we search for, the shifts are small, so the scan still touches most of the text one lookup at a time.

Most searches only need to find where the needle's first byte occurs, and that byte is rare. I split on that first byte. If it folds to something outside 'a' to 'z', as with "@ADMIN_", it has only one spelling, so the library's memchr can find each occurrence directly. At each hit I compare the rest with `lower`. I put this path before the 512-byte cutoff because memchr beats the naive loop even on short texts. The search stops one past the last valid start, so a match can never run off the end. When the pointer reaches that bound, memchr gets length zero and returns null.

When the first byte is a letter, I scan eight bytes at a time. I OR each byte with 0x20 and XOR with eight copies of the lowered letter. A byte becomes zero only if it was that letter in either case, and the usual (x − ones) & ~x & highs test is nonzero exactly when some byte is zero. Only then do I check all eight starts with a full compare, in order, so the first match still wins. The block loop runs only while all eight starts are valid. That also keeps the eight-byte memcpy inside the haystack, and a plain loop handles the remaining starts. This avoids per-call table setup and needs no platform intrinsics, just the new cstdint and cstring includes.

Edge cases: the memchr path depends on `lower` leaving non-letters unchanged, which I should confirm, including bytes above 127. The block path needs m at least 1, so I need to check that an empty needle is handled before this point. `from` past the end, or too little room left, is already caught by the early return.

Tests should cover the following. A needle starting with "@" found case-insensitively in the rest, including a near-miss just before the real match. A letter-first needle in both cases over texts above and below 512 bytes. Matches at every offset within an eight-byte block, in the tail, and as the very last possible start. A nonzero `from` that skips an earlier match. Npos when nothing matches. Agreement with a naive reference on random inputs would pin all of this down.